When a file open in the editor is changed on disk by another program, such as a formatter, a version-control checkout or a second editor, nothing notices. The editor keeps showing the old text, and a later save silently overwrites the other program's newer version. I want the editor to notice such changes. An unedited file should be read again without losing the reader's place. An edited file should lead to a question before the unsaved work is thrown away. Saving over a file that changed on disk since it was last read or written should ask before it overwrites.

Today `loadFile` reads the bytes, hands them to `read` through a buffer, clears the modified flag and is done. `saveFile` returns early when nothing is modified. Otherwise it writes `encodedText()` whole through `Platform::writeWholeFile`, which replaces the old file with a new one, or writes in place when the folder is not writable. After a read or a write, the editor keeps nothing about how the file looked. It therefore cannot tell another program's change from its own, and nothing listens for changes at all.

My plan is to remember a SHA-1 digest of the exact bytes last read or written. For a read, that means including the byte order mark when `m_byteOrderMark` is set, because the digest has to match what is really on disk. I prefer a content digest to modification times. A timestamp can move without the content changing, and it may be too coarse to tell two quick writes apart. A digest also settles our own saves cleanly: I set it from the bytes just written, before any queued change notice arrives. When that notice is handled, the disk matches the digest and nothing happens. That is why `saveFile` has to compute the encoded bytes once and pass the same buffer to both the write and the digest.

For notices I use a `QFileSystemWatcher`. I share one instance across all editors instead of giving each editor its own, because the system limits how many watches a user may hold. Each editor connects to `fileChanged` once, filters on its own `m_watchedPath`, and removes that path in a new destructor. After a save under a new name, the watched path follows `m_filePath`. I use a queued connection so the handler, which may open a dialog, runs outside the watcher's own signal emission. Replacing a file by rename, which our own saver does too, usually drops it from the watcher's list. So the handler adds the path again when the file still exists.

When a change arrives, I read the file within `Platform::maxSourceFileBytes` and hash it. An unreadable file gives an empty digest and is ignored, as is an unchanged one. If the document has no unsaved edits, I reload it, keeping the cursor and the first visible line, and clamp the cursor to the new line count and line length. I also write a note to the output pane so the reload is not silent. If there are edits, I ask with Yes and No, defaulting to No. A flag, `m_askingAboutDisk`, stops a second notice from stacking another dialog while the first is still open.

In `saveFile`, when saving to the current path and a digest is known, I compare it with the disk first. If they differ, a warning offers Save or Cancel, defaulting to Cancel, and Cancel makes `saveFile` return false. A Save As to a different name skips this check. The header needs the destructor, the new private helpers and three members.

Tests should cover several cases. An external rewrite of an unedited file reloads it and keeps the cursor within bounds. An external rewrite of an edited file prompts, and answering No keeps the edits. Our own save triggers no prompt and no reload. A save after an external change warns, and Cancel leaves the disk content alone. A file replaced by rename keeps reporting later changes.